The display test that opens and closes the editor fifty times checks for leftover timers by deleting the product settings file, waiting about 1.7 seconds of real time, and checking that no save brought the file back. That costs real seconds on every run. It also depends on the machine's clock: on a slow machine a stray timer might not fire inside the window, and the test would pass when it should fail. I want the check for leftover timers to be fast and to give the same answer every run. A timer left behind by a closed editor must be caught every time.

The display test currently opens each editor with `f.openEditor()`, closes it, and then proves that no timer survived by deleting the settings file, calling `pumpFor (1700)` and checking that the file is still gone. The editor's delayed save reads the real clock, so the only way to let a leftover timer fire is to wait real time. The test pays that wait every run and trusts the wait to be long enough. The shell tests are moving to the shared `support/EditorFixture.h` and `quillet::test` namespace, where `openEditor` takes a `TestClock` that the test controls. This file should move to that same support.

My plan is to give every editor in this test but the last, the witness, one shared clock, `closedEditors`. It is never advanced while any editor is open, so no save can fall due during the fifty cycles. After the thread check, I record `closedEditors.reads` and push `closedEditors.now` forward by 60000 ms. A timer still alive would read that clock, see its wait long past, and save. To decide when enough has been pumped without guessing a duration, I open one more editor on a fresh `witness` clock and pump until the witness has been read again. JUCE runs timers in the order they fall due, so any leftover timer would have run before the witness's. Once the witness has been read, the check is settled, and I close that editor.

The assertions are then exact. `closedEditors.reads` must equal the recorded value, meaning no closed editor touched its clock, and the settings file must not exist. The witness editor might save on its own, but its clock never advances, so it should not reach the end of its wait. That depends on `TestClock` starting at a point where no wait has ended, which I should confirm in the support code.

Besides the include and namespace, the first open before the loop and each open inside it must pass `closedEditors`. The `accelerate` flag should stay in the failure output so a failure shows which pass it came from. The `pumpUntil` on the witness uses its default limit, which I should check is generous on slow machines.